When a drive is read through a ddrescue mapfile, the image file usually ends where ddrescue last wrote, so it can be shorter than the disk the map describes. Today the mapped drive reports only the file's own size, and reads that run past the end of the file come back short, even where the map marks the bytes as finished. A mapped drive should instead be as long as its mapfile says. Finished bytes beyond the file's end should read as zeros, as in a sparse image, and unfinished bytes should still fail. Without this, tools see a truncated disk.

On a mapped handle, ReadBytes gets the current position and ReadAt takes its given position. Both ask MapReadable whether the range is finished and fail with ERROR_CRC if it is not. Otherwise they read straight from the file or the memory handle. DriveSize returns only what the handle knows about itself: the memory size, the disk's length information, or GetFileSizeEx. So on a short image a finished range past the file's end passes the map check, then ReadFile stops at end of file and returns fewer bytes than asked. The drive also looks only as long as the file. The map records its own extent, and that is the length the drive should have.

I'll put the zero filling in the shared drive-map code rather than in each platform: a FillPastFileEnd that takes what was actually read and pads with zeros up to the requested length, capped at map.extent. A MappedDriveSize then takes the larger of the handle's own size and the extent. Both platforms call the same two helpers, so the behaviour can't drift between them.

For Windows I'll pull the plain read into a local ReadOn helper, so the unmapped path of ReadBytes stays exactly what it is now. Only the mapped path runs the read and then the fill. ReadBytes needs one more step. ReadFile past the end leaves the file pointer at end of file, but the caller believes it consumed the padded bytes. If the fill grew *got, I seek to the start position plus *got so the next sequential read carries on from the right place. When nothing was padded there is no extra seek.

ReadAt gets the fill on both branches. On the memory-handle branch it runs after ReadMemoryAt succeeds. On the real-handle branch it runs after the OVERLAPPED read, including the case where n ends up 0, which is probably the end-of-file result. DriveSize splits into a local OwnSize plus the mapped adjustment. If the handle's own size is unknown, a map with a nonzero extent still gives a size. A map built in memory has no extent, so it must leave the file's size alone.

A few edge cases matter. A read wholly inside the file is not touched, because *got equals length. A read straddling the end of the file gets file bytes followed by zeros. A read that starts exactly at the end of the file is all zeros. A range containing any unfinished sector is refused by MapReadable before any read happens. A test should use a 1024-byte file and a map with 0x800 finished bytes and 0x200 bad ones. It should check that the size is 0xA00. It should check that reads at 0, 512 and 1024 return the full length with 0xAB then zeros, and that a read at 1536 fails. Each case should go through both ReadAt and SeekFile plus ReadBytes. Finally, a map with no extent should leave the size at 1024.